The panels and main window pass node rows around as signed 32-bit integers and use -1 for "none". Every call site has to cast back and forth to the store's node id and check for negative values. Node arguments should use the store's own id type throughout, with a single named "no node" value in place of -1, so that conversions and duplicated bounds checks go away.

Right now InformationPanel::showNode takes a std::int32_t. It rejects a value below zero or at or above publishedCount(), then casts the value to scan::NodeId before calling pathOf and informationFor. MainWindow::updatePanels, displayedValue, focusNode and refreshFolderFromDisk, together with SelectionPanel and chainOf, repeat the same two-part test and the same casts. The cause is that the UI layer picked int32 with -1 as its sentinel, while the store indexes with NodeId. I'll take scan::NodeId directly and use scan::kNoNode where -1 was used. With an unsigned id, the single check `node >= publishedCount()` also turns away kNoNode. That relies on kNoNode being at least publishedCount(), which probably means it is the type's maximum. I should confirm that.

A signed-to-unsigned wrapper at each boundary is the other option, but it would keep the casts scattered around. Other things need changing too. The header comment for showNode has to say kNoNode instead of "negative". selectNode's test for negative becomes a comparison against kNoNode. Then the file list's focus(), reveal() and the treemap's setSelectedNode need a look for the same type. A test should check that kNoNode and publishedCount() both leave the panel unchanged, and that a valid node fills it.